Several of the application's pages and dialogs look wrong, and the tests do not catch it. Some visible child widgets are not placed in their parent's layout, so they float over the parent's top-left corner. This also happens when the "whole window" option is ticked. Choosing a channel in the channel table changes how the table's header is drawn. The chart's axes are labelled inconsistently. Message checks cannot tell whether a dialog asked a question that can be cancelled or only stated something. The wanted result is that these layout and display details hold on every page and that tests guard them.

Right now the per-page loop in this test only checks that shown widgets reach their size hint and that the plot is at least 300 pixels high. It does not look at whether every visible widget is actually held by its parent's layout. A widget outside the layout gets parked at the parent's top-left corner and overlaps other controls, and no existing assertion notices. I want a shared helper, unlaidWidgets, that walks a page's children and reports each visible non-window widget whose parent has a layout that does not hold it, recursing through nested layouts. I will assert it is empty on each page, and again with the wholeWindow checkbox ticked, because that option probably shows or rearranges extra controls. I also want the chart framed the same way everywhere. The bottom and left axes carry tick labels. xAxis2 and yAxis2 are visible but carry ticks only, so each axis is labelled once.

For the channel table, tablechaddr, selecting a row currently seems to mark the horizontal header too. I will grab the header image, clear the selection, and compare the two images. That pins down that the header looks the same with and without a selection, so the selection marks only its row.

For message dialogs, answerMessage today keeps only the label text, so a question and a plain notice look the same to a test. Adding " [Cancel]" when the push_cancel button is visible is a cheap way to tell them apart without a second out-parameter. The open-database warning now has to expect the suffix, since it is a question. The failed-removal message has to assert it does not end with "[Cancel]", since it only informs. Other callers of answerMessage that compare full text still need a look in case their dialogs show Cancel.